The invoice entry grid and the acquaintance grid each carry their own copy of the same Enter-key behaviour. That behaviour moves to the next editable cell, waits for an open editor to commit first, and appends a row past the end. The copies can drift apart, and a fix to one grid won't reach the other. Both grids should share one behaviour and keep it working exactly as today.

Today InvoiceEntryGrid and AcquaintanceGrid both derive from QTableWidget. Each overrides keyPressEvent so that Return or Enter calls moveNext(), unless the view is in EditingState. In that case it sets m_moveWhenClosed and lets closeEditor do the move once the editor has committed, so typed text stays in its own cell. Each also maps a SubmitModelCache hint to NoHint, so Qt doesn't submit the model's cache. The two bodies are practically identical. I'll lift them into a shared base class, EnterMovingTable, which holds the flag and calls a virtual moveNext(). Each grid keeps its own moveNext() as an override, because the cell order and row appending differ per grid.

The headers drop the protected overrides and the flag, and the constructors and the QKeyEvent includes change to match. A test should check that pressing Enter while a cell is being edited commits the text into that cell before moving. It should also check that a click-away close of the editor does not move, and that Enter on the last cell appends a row.